The device flag saying a workspace's vault has been seen is read by spelling out the key string "corvo.vault.seen." plus the slug in several places. Some of those checks test for an empty slug and some do not. All of them should read the flag one consistent way, so that the pages and the vault cannot drift apart.

Today the Settings → Offline page works out `vault` by reading "corvo.vault.seen." + c.slug from `c.device` and comparing the value to "1", or else asking `workspaceHasVault(c)`. The same string literal appears in `unlockFirst`, `offlineCopyOn`, `offlineParts` and `vaultHeldChanges`. The vault code keeps its own private `seenKey`/`deviceHasSeen` pair. Only some of these copies test for an empty slug, and the offline page's copy does not. A single helper in storage, with the key builder next to it, gives every caller one definition. So I have this page call `vaultSeenOnDevice(c.device, c.slug)`, add the storage include, and switch the other callers and the vault's `markSeen` over to the shared helpers.

There is one behaviour change. With an empty slug the flag now counts as unseen, and `vault` then depends only on `workspaceHasVault(c)`. A test should pin this down: an empty slug counts as not seen, and a stored "1" for a real slug still shows only the vault notice.